Refusal warnings for ticket options hang when a user's option value is "[value]" or a piece of it, such as "value". Choosing Duplex=[value] never gets a refusal: the warning text is never finished. Such a value should be refused like any other unknown value. The message should still say "no value [value]", and the user's text should still stay out of the line that may become the printer's state message.

Before a refusal is logged, OptionApplier::WithoutValue masks the user's value by replacing each place it occurs with "[value]". The loop restarts `text.find(value)` from the start of the text every time. If the value is "[value]" itself, or any substring of it of two or more characters (shorter ones return early), each replacement writes a fresh match. The loop never ends. I'll keep searching from a running position and move it past the inserted mask after each replacement, so inserted text is never searched again. I'll keep the mask text as a single `string_view` constant so the step size and the inserted text cannot drift apart. I don't want to switch to a different mask string, because any fixed mask can be sent back as a value.

The table-driven test gets a case: Duplex set to "[value]", refused with "no value [value]". The check that the refused value is absent from the log has to skip values that occur inside "[value]". For those values, the masked line legitimately contains them as part of the mask. The existing size guard of 4 still applies on top of that.